The map view cannot show a raster image, such as a scanned plan or an aerial photo, together with the vector map. The background paint step only runs a user callback, and there is a placeholder where a raster layer should go. Users want to attach a large tiled image that is drawn either under the map objects or over them, and that stays in sync with the map. The image must also be usable from the command-line picture renderer.

At present TDataMap has no notion of a raster layer. The render pipeline's PaintBackgroundLayer only calls OnPaintBackground, and a comment marks where a raster layer is meant to go. The pattern already in this class for the shared icon component (FOrbMapIcon with TIconClient) fits well. The map keeps a raw, non-owning pointer and registers a nested client object with the component. The component then tells the map when its contents change, so the map redraws, or when the component is destroyed, so the map drops the pointer without drawing, because that often happens at shutdown. I will mirror that pattern with FScanMap and TScanMapClient. The alternative is shared ownership, but the command-line job creates the bitmap on the stack for the length of one call, so a non-owning pointer plus a detach callback is the simpler choice.

SetScanMap must do nothing when it gets the same layer again. When it gets a new layer, it unregisters from the old one, registers with the new one and redraws; passing nullptr detaches. The destructor must remove the client. The pipeline then draws orbBack layers before the object lists and orbFront layers after them, in both full-frame and partial-rectangle rendering. A user background callback still takes precedence. Tests should check that changing layers redraws, that destroying the layer first leaves FScanMap null without a crash, and that front and back layers are placed in the right order.